The trace pipeline's factory for HTTP clients now receives the client options the pipeline asks for, such as whether to follow redirects. The hooks that tests use to install pipeline settings and to read the current telemetry endpoint are moving off the production manager's public interface into test support code. The start-surveillance handler tests still use the old no-argument factory and the old hooks, so they no longer build. They need to compile against the new shape and check exactly the same behaviour: where telemetry points after a start message, and when it is left alone.

In the fixture's SetUp, the tests build a TracePipelineSettings whose makeHttpClient is a lambda with no arguments. It returns a NoServer client, and the settings go in through OpenTelemetryManager::shared().setPipelineSettings. TearDown shuts the manager down, resets the settings to empty and clears the global tracer provider. The assertions read OpenTelemetryManager::shared().currentEndpointForTesting(). The factory's new signature takes a const platform::HttpClientOptions&, so the old lambda no longer converts. The test-only setter and endpoint getter now live on a separate testing helper that the support header provides, so the calls on shared() for those two things have to move there.

For the factory, I only need to accept the options parameter and ignore it. NoServer never reaches a server, so whether the pipeline wants redirects followed makes no difference here. The end-to-end server check test is different. It builds real clients, so it copies its own options and takes followRedirects from what the pipeline asked for. Doing the same here would be needless ceremony around a stub. I also considered keeping thin forwarding methods on the manager so these call sites stay as they are. That would leave the testing surface on the production class, which is exactly what the move is meant to undo, so I call the testing helper directly.

Not everything moves. shutdown() is a normal lifecycle call, so TearDown still calls it on OpenTelemetryManager::shared(). Only the settings reset goes through the helper, still passing empty settings so later tests start clean. The order stays the same: shut down, reset settings, then drop the tracer provider. The helper's header comes first among the includes, the same way the end-to-end test includes it.

The assertions must keep pinning the same behaviour. A start message with an https base URL and an explicit port points telemetry at that host and port, with the path /telemetry/v1/traces. A later message with a plain http URL and no port switches it to https on port 443. Base URLs without a host, namely "not a url", "mailto:someone" and the empty string, leave the endpoint unset, yet the URL is still stored in surveillanceParams and sent on. When the service is gone, nothing is set at all: no params, no endpoint, no assessment ids and no log records. Each of these checks only swaps the old getter for the helper's currentEndpoint(). The expected strings and the EXPECT_FALSE checks stay exactly as they are, so the tests still describe the same contract.

Every other test that sets pipeline settings, reads the endpoint through the old accessor, or supplies a no-argument factory needs the same treatment, and I should search for those before building. The end-to-end test is already handled. I also need to make sure the support header is on the include path for this test target.